The command-line `set` goes through the console, and it gets several things wrong. A negative current such as "-5" is quietly set as 0 instead of being refused with a reason. The one-branch laser, whose "w71" is its frequency, still offers an "hv-on" trigger. The four-branch laser without a pulse picker offers a current 4 it cannot set. Setting trigger "internal" reports only one branch, although it changes the whole laser. The CLI should refuse what the console would refuse, with the same message, and report what really changed.

Today the console passes every current through notBelowZero. A typed "-5", or a tiny negative that would go out as "-0.00", becomes a write of 0.00. From the CLI that looks like success, even though the operator asked for something meaningless. I'm making the console refuse instead. ApplyCurrent and SetAllCurrents return false and report "'<text>' is not a valid current: a nominal current cannot be negative" through ShowConversionError. For a preset, the text comes from formatting the value with %g. The CLI should print that same line for both `current 1 -5` and `all-currents -5` on gen3-2branch. Two edge cases stay as they are: "-0" is still zero and is accepted, and unreadable text produces no message at all.

What the CLI offers has to follow what the laser can actually take. On gen3-single, "w71" sets the frequency, so there is no HV On. The hint for branch 2 then lists only internal|external|cw, and `trigger 1 hv-on` is refused with "This laser has no hv-on button for branch 1". On gen3-4branch, branch 4 has no set command without a pulse picker. The CLI must offer only "current 1, 2 and 3" there, while `current 3 5` still goes through. I'm deriving all of this from the same console layout the GUI uses, rather than from separate CLI rules, so the CLI and the frame tests agree.

Internal trigger is one setting for the whole laser. After `set trigger 1 internal`, the read-back should print both branches: "trigger 1: Internal, trigger 2: Internal". The tests should pin down each refusal message exactly, the narrowed hints, the commands that still succeed, and that two-branch read-back line.